Today "save every sweep" writes nothing to disk until a sweep ends, so a crash or power loss mid-sweep loses all of its data. Each sweep's CSV should reach disk as its samples are drawn, and its picture should follow at its end. No existing file may be replaced, and a PNG on disk should always mean its CSV is complete.

Today the header offers only WriteFilePair. It writes the PNG and the CSV each to a temporary file beside the target, syncs them, and renames both only once both are written. That fits a save on request. It does not fit a sweep whose CSV should grow line by line while it runs. For the running sweep, the journal creates the CSV itself and appends to it. At the end, only the picture still has to be put in place.

The picture still needs the same guarantees: no half-written PNG, and no replacing a file that appeared meanwhile. So I am adding WriteNewFile next to WriteFilePair. It reuses the temporary-then-rename path, with Place told not to replace. It returns EEXIST when the name is taken, another errno on failure, and 0 once the file is in place. On failure it removes the temporary file. The header comment has to say that every sweep's files are now written differently. Tests should pin down that each line is in the CSV while the sweep runs, and that the PNG only appears at the end, beside a whole CSV.